The ToDo Load and Save menu items, the "merge into Pimaro" tool item, the help item and a sticky-note action on the list are all disabled, hidden or missing. Users should be able to import, export, merge, open help and create sticky notes from the main window.

Right now the main window model owns the document, tabs, settings session, panel, list commands, purge and calendar, but nothing handles ToDo file import/export, merging, the help page or sticky notes. The menu code just disables Load, Save and Help and hides the merge item. I want the UI to reach this behaviour through the model, the same way it already uses List() and Calendar(). So I am adding two collaborators, a file-commands object and a sticky-notes object, each with mutable and const accessors, in line with the existing members. They are constructed after calendar_, with files_ taking the document, tabs and settings and notes_ taking the document. Their declaration order, not the initializer list, sets the order in which they are constructed.

The menus then call Import, Export, Merge and HelpPage. Export's enabled state and merge's visibility are refreshed in aboutToShow. The popup menu enables note creation only when Notes().Available() is true. Tests should check that export is enabled and merge is visible when expected, and that Notes().Available() correctly gates the menu item.